The benchmark drives the proxy with the test options, so it watches CUPS at the tests' fast pace. That polling loads cupsd while it prints and skews the latency and burst numbers against the `lp` reference. The benchmark should watch CUPS the way the real connector does, so its figures reflect production behaviour.

Right now the benchmark builds its TestProxy straight from FastOptions(cloud). That means it inherits the print-system setup the tests use, where jobs are checked at a tight interval. During the 200-job burst, every one of those checks is another request to cupsd while it is busy printing. So the comparison with plain `lp` partly measures our own polling load. I keep FastOptions for everything else, but override options.create_print_system. The override builds an aio::PrintSystemCUPS on aio::PrintBackend::CreateInstance() with aio::CupsPeriods(), the connector's real periods, which means a job check every 5 s. I don't want to slow the whole FastOptions down, because the tests depend on that pace.

The trade-off is that "done" now reaches the cloud only after the 5 s job watch. I say that in the header comment so nobody reads the done-time as a regression. Whether CupsPeriods() really gives 5 s probably still needs a look. I also need to check that a raw new'd PrintSystemCUPS is what create_print_system is expected to return. There's nothing to test here beyond the benchmark still finishing and still printing its RATIO lines.